The conversion report says too little about how the machine read the input. When a program ends early with M5 or SP0 and real cuts follow in the file, those cuts are dropped without any warning. HP-GL pen statements carrying more than three numbers are read in a standard way nobody is told about. The move count also includes moves that wrote nothing. The report should warn about these cases and count only moves that produced device commands, so users can trust what they got.

Right now the header holds only m_nMoves and m_report for reporting. Nothing records which end word stopped the program, or whether PU/PD statements carried more than three numbers. So there is no way to warn that moves after an early M5 or SP0 were thrown away, or that polylines were read the machine's way. I will add m_nPenRests and m_nFirstPenRestLine, m_bPenRest for a pen statement whose rest may follow, and m_pszEndWord. I am also moving m_nMoves, now defined as moves that wrote device commands, and counting it inside WriteStraight and WriteArc after the early returns, not per statement.

The new members need resetting in ConvertInput beside m_nMoves. A new private FinishReport runs after a successful pass. It only scans ahead for later moves when there is no standard reading and an end mark stopped the loop. In HPGL a PD counts as a cut, but parking with PU does not. ReportHpglStatement declares the per-statement hook. Tests should cover three cases: M5 followed by a G1 warns and names both line numbers, SP0 followed only by PU stays quiet, and a repeated long PD is counted and reports its first line.